The export tests cannot check two things. First, that a plain decimal measurement result lands in the workbook as a number shown with its fixed decimals, such as "8.250". Second, that writing workbooks, including failed and cancelled writes, leaves no file handles open. Both need to be verifiable.

Today the shared test helpers describe every cell as its type letter and raw value. recordCells marks only the "id" and "通道" columns as numbers and treats everything else, "测量结果" included, as text. So a test cannot yet say that a measurement like 8.25 is stored as a number with a fixed-decimal format. The header comments need to say that a number whose format fixes its decimals comes back padded, and that "测量结果" counts as a number when it is a plain decimal. The matching pattern should reject negative zero and other odd forms, which probably stay text in the workbook.

For leaked handles, I'll declare openFiles(), which lists what /proc/self/fd points to, sorted. A test can then compare the list before and after a batch of writes. Each batch should include one write that fails mid-save and one that is cancelled, since those paths most likely skip closing a file.